Changing the language from the menu does not reliably change Qt's own words, such as the Yes and No buttons of a question box. The worry is greatest on the way back to English: Qt ships no real English translation, so the previous language's button words can stay behind. The result is "Ja"/"Nein" under an English screen. Every switch, in any order and including back to English, should leave the buttons in the chosen language, and the menu's screen-reader name should follow as well. A child or parent reading a mixed-language box is confused.

The language-menu tests check captions and screen-reader text, but nothing checks the buttons of a real message box. The fixture installs a message-box responder that records each request in `folder.boxes` and returns `folder.answer`, so no QMessageBox is ever built and Qt's button words are never produced. To see them I clear the responder with `forms::setMessageBoxResponder({})` and call `forms::MsgBox` with YesNo and a Question icon. Before that I queue a zero-delay single shot that takes `QApplication::activeModalWidget()`, reads the text of each button, strips the `&` shortcut marks and closes the box with `done(0)`. Afterwards I put back a responder that does what the fixture's does. I still need to confirm that the fixture's own responder matches it exactly.

The words are sorted because button order differs between platforms. If no modal box turns up, the list stays empty and the comparison fails, which is the right outcome.

The test writes three language files, Deutsch, English and Italiano, each with a Locale of de_DE, en_GB or it_IT. Each file also has a `Name(Menu)` equal to its language name, so the menu window's accessible name shows which language is loaded. The test starts in Italian and expects "No"/"Sì". It then chooses menu entries 1, 0, 1 and 2, which are English, German, English and Italian if the menu lists them alphabetically. After each choice it expects the matching buttons and an accessible name equal to `MLSCurrentLanguage`. The German-to-English step is the one that should catch a stale translator. Passing through English twice and ending on Italian shows that translators come and go cleanly rather than piling up.

The switching code probably has to drop the previous Qt translator before loading the next one, and keep it dropped when the load for English yields nothing. I still need to check that. The test also relies on Qt's German and Italian base translations being present where the tests run, which is worth confirming. The helper needs QAbstractButton, QMessageBox and QTimer included.